The main window shows coloured value layers over the plot, but nothing says what the colours mean or what the map holds at a given spot. A user can't tell which uptake or tree-count range a block or level-line colour stands for, or what a cloud dot represents. Hovering the map tells them nothing about the grid cell, the selected trees' uptake there, or the nearest stem. I want a legend next to the map for the ticked layers and a status-bar readout under the pointer, so maps can be read without guesswork.

Today MainWindow builds a centre column of a title, the Viewer, and a bottom row with the zoom label and control. RedrawLayers composes the ticked layers through the compositor and hands them to the viewer, then updates the zoom display and lays out the panel. There is no status bar. Nothing turns colours back into values, and nothing reports what lies under the pointer. The colour rule lives in the renderers and ColorSettings, so the window needs its own place to describe it.

I'll split this into two widgets owned by the window. The first is a LegendPanel in the layer panel, placed to the right of the viewer. The viewer keeps proportion 1 and the legend takes proportion 0, so the map still gets the spare width. The second is a ReadoutStatusBar set as the frame's status bar, which watches the viewer's mouse motion and leave events. Legend logic such as BuildLegend, RangeEntries and LegendLayer stays out of the window file, so the window only gathers inputs. A tooltip on the viewer is the other obvious option, but it hides the map and can't list several trees at once. A status bar with fixed fields reads better while the pointer moves.

The legend has to match what is drawn, so I'll refresh it from the same place the layers are composed. I'll add an UpdateReadingAids step at the end of RedrawLayers, after UpdateZoomDisplay and before Layout, so the panel's new size is laid out in the same pass. It walks the LayerEntry list, keeps the ticked ones as {group, flag, label}, and builds the legend with the selection's trees and the colour settings. If colorSettings is null it falls back to a default-built ColorSettings. Ordering matters here. The header notes that asking a tree's cloud colour makes one up for a tree never drawn, so building the legend after Compose avoids inventing colours. The same step gives the readout bar the tree list and calls Reread, so the status line follows a view that changed under a still pointer.

Lifetime is the main edge case. The readout holds a raw RenderHelper pointer. OpenDatabase resets renderHelper, so I'll first call SetPlot(nullptr) on the bar and empty the legend, before the reset, to avoid a dangling read between open and load. OnDatabaseLoaded sets the new plot before RedrawLayers, so the first Reread already has data. DeleteIndexesCommand drops the index tables while the helper stays alive. The readout must stop reading at that point, so I'll detach it there too and call ForgetTreeUptakes on the helper so cached per-tree uptakes don't outlive their tables. The user is already told to reopen the database.

The status bar is made in the constructor, right after the loader is set up. That is after BuildLayout, since viewer must exist for Watch. Any first RedrawLayers has to run after readoutBar and legendPanel exist. I'll check that, because UpdateReadingAids dereferences both, and it also dereferences renderHelper, which RedrawLayers presumably already guards.

Tests for the pure legend logic should check the following. RangeEntries must give each palette colour exactly the values that pick it, with half-open or closed bounds. In whole-number mode an entry must show only the integers inside its range, and show "no values" when there are none. A degenerate range with min equal to max must give a single number. The window behaviour worth checking is that opening another file or deleting indexes leaves the status bar empty and never reads the released helper, and that ticking or unticking a layer adds or removes its legend section.